When the sampling count file exists but cannot be read because memory runs out, the sampling count dialog quietly shows the default count as if it were the saved value. The dialog should report the out-of-memory error instead of showing a number that is not the user's.

Today LoadSamplingCount resets samplingCount to kDefaultSamplingCount and returns nothing. A missing file and a ReadWholeFile failure both end in the default. OpenSamplingCountDialog calls it, then formats whatever is in samplingCount. The dialog cannot tell "no file" from "file there but unreadable", so an allocation failure during the read looks like a saved default. I make LoadSamplingCount return bool. A missing file is still fine and returns true. A failed read returns false. A parsed file returns true. The dialog then returns the same 03-01 / kReasonNoMemory error it already gives when FormatDecimal fails. I return a flag instead of an optional count because samplingCount is a global that other callers read. The header comment has to say what false means, and other callers of LoadSamplingCount probably need a look, since they can now check the result.

Tests should cover three cases. With no file, LoadSamplingCount returns true and samplingCount is the default. A readable file sets the parsed value. A simulated read failure returns false, and the dialog gives the 03-01 error instead of showing the default.